The nginx and squid test runners each carry their own copy of the same fork/exec, port-probe, wait-until-listening and terminate-then-kill logic, and the TLS front has yet another loopback connect helper. This duplication should go, so a fix to process handling lands once for every runner.

Today NginxRunner and SquidRunner both pick a port by opening and closing a listener, fork a child with PR_SET_PDEATHSIG, redirect stdio to /dev/null and exec the server. They poll waitpid and a connect probe until the port accepts, then stop with SIGTERM, wait, and fall back to SIGKILL. They differ only in details. nginx waits 10 seconds for start and polls every 20 ms, while squid waits 20 seconds and polls every 50 ms. Squid's stop loop runs 500 iterations against nginx's 250. nginx keeps stderr, which is where it explains a failed start, and squid silences it. RemoveTree sits in the nginx header, and squid pulls in that header only to reach it.

I move this into one shared ServerProcess member. It takes argv, the port, a start timeout and a keep-stderr flag. A Stop can take a timeout, so squid keeps its longer shutdown. FreeLoopbackPort and ConnectLoopback sit alongside it, and the TLS front's backend connect and RemoveTree go there too. The headers lose pid_t and the private Stop. Squid's exec by absolute path has to survive the move, and so does the rule that a child exiting early means the start failed. Tests should pin that both runners still start and stop cleanly, that a failed start returns false, and that killing the test process takes the servers down with it.